Converting wind speeds to the alternate unit sometimes gives a result that is one too low for fractional inputs. A value such as 3.45 should convert and round to 6, the same as converting the exact value would give. Displayed weather speeds should not drift because of intermediate rounding.

With the Wx Speed setting at 1, ConvertSpeed turns a numeric string into a converted, rounded string. The existing cases cover integers, 3.5, 7.5, a negative value, and 0.31066, which is just under the half-way point. Only 7.5 among them is a fractional input whose own rounding would differ from rounding after conversion. My suspicion is that the input is probably rounded, or otherwise reduced, before the factor is applied. For 3.5 that still lands on 6, so the bug is hidden. For 3.45 it would give roughly 4.8 and then 5, instead of the correct 5.55 rounded to 6. I plan to confirm this in the conversion code. The fix is to parse the full double, multiply, and round only once at the end, keeping the existing half-away behaviour.

The test should include 3.45 → 6 next to 3.5. This pins down that a fractional part below .5 still counts toward the converted value. The NA, empty, negative and near-half cases must keep passing, so that the single rounding step still sends 0.49999 down and -2 to -3.